Saving the calendar export works when I type a name that ends in .ics. If I type a bare name such as "fishing", the file may be written with no extension, depending on the save dialog. Calendar apps and file browsers then do not recognise it as an iCalendar file. The save dialog should add .ics when the user leaves the extension off. It should keep offering the dated suggested name, and behave as it does now on cancel and on a failed write.

Right now `CalendarExportDialog::exportCalendar` asks `files_.saveFileName` for a path with four positional arguments: the owner, `kTitle`, `suggestedFile()` and the iCalendar filter string. Nothing in that call says which suffix the file should get. Whether a typed name ends in .ics therefore depends on the dialog. The filter shows "*.ics" but does not promise that the extension is added.

I could add a fifth positional parameter, but the call is already a long run of strings that are easy to mix up. I would rather pass the title, suggested path, filter and default suffix together as one request object from the file chooser header. The export dialog then adds `QStringLiteral("ics")` as the suffix. Any other caller of `saveFileName` probably needs the same reshaping, and the platform-backed implementation has to apply the suffix to the real dialog. Both still need a look. The test fake changes with this. It now records whole requests instead of loose argument lists, and it gives back a single `answer` instead of a queue of `names`. That matches how these tests actually use it: one path per prompt.

The calendar export tests should check that exactly one request is made, that its `suggestedPath` still ends in "fishing-times-2000-03-15.ics", and that its `defaultSuffix` is "ics". The existing edge cases stay covered. An empty answer means cancel, so `exportCalendar` returns false and shows no message. A folder given as the path also returns false, with a single Critical message. The test comparing the window export with the command-line file only needs to use the new way of setting the answer.